Many files in the project no longer match the configured clang-format style. Lines run past the column limit, some ternaries, initializer lists and loop bodies are packed onto one line, and one comparison in the parser has been mangled into `P<End&& * P> 32`, which reads like template syntax. Running the formatter on the tree produces a large diff. As a result, every real change picks up unrelated whitespace noise and a format check cannot be enforced. The sources should be brought into line with the formatter, with no change in behaviour, so that the formatter leaves them untouched.

This header declares `TChangeHook`, `THugeArray` and its typed subclasses. Several one-line members run past the project's column limit: `ItemPtr`, the `Get` accessors of `THugeInteger` and `THuge3DVector`, the conditional in `Objects`, and the `THugeRecordArray` constructor with its base initializer. The `requires` clause on `TChangeHook::operator=` sits on its own indented line, which is not where the formatter puts it. None of this is a bug. It is drift between the checked-in text and the style config, and the same drift appears in the implementation file, the tests, the hash table, the parser and the benchmark.

I want the formatter to produce the layout rather than re-wrapping by hand. A hand-wrapped file would differ again on the next run, and a clean run is the whole point. For the `requires` clause that means taking the formatter's layout, where the clause is followed by the return type and `operator=` starts the next line, even though it reads less naturally. Each body that is too long goes onto its own lines. The ternary in `Objects` breaks before `?` and `:`, and the constructor's mem-initializer moves to a continuation line. Shorter lines, such as the const `ItemPtr` overload, already fit and stay as they are.

Two spots need more than accepting output. The first is in the parser's `NumberText`. The formatter has evidently misread `P < End && *P > 32` as a template argument list and spaced it as `P<End&& * P> 32`. The meaning is the same, but it is unreadable and the formatter will not recover it. I add parentheses around the first two comparisons so the expression can no longer be read as a template, and the formatter then leaves it alone. The second is the tests with adjacent string literals such as "\xe9" "BC". Those must stay as separate literals, because joining them would make the hex escape swallow the following letters. The formatter splits them across lines, which is harmless. In the benchmark's switch, the trailing comments move next to `break` once each case spans several lines. I should check they still describe the right case.

The change is purely textual. No signatures, declarations or control flow change, so nothing downstream needs adjusting. Other sources the formatter touches, beyond the ones I have been editing, probably need the same treatment in the same pass. That way the whole tree ends up clean at once instead of file by file.

For verification, the project should build exactly as before, and the existing unit tests should pass unchanged. This matters most for the folded-case `Matches` test, whose literals were reflowed. A second formatter run over the tree should report no changes. That check, if it is added to CI, is what keeps this from drifting again.